Several offscreen chart benchmarks each carry their own copy of the same main routine: force the offscreen Qt platform, build the application object, then initialise, run and shut down Google Benchmark. Keeping these copies identical by hand is error-prone. I want one shared startup that every such benchmark uses, so the boilerplate lives in one place and later fixes reach all of them.

Today the market-overview benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv before constructing a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tick, stock-page and trend benchmarks repeat this word for word, so any change to startup, such as a different application class or extra setup, has to be made in each file. I'll put the routine in a shared bench header as a macro that takes the application type, and have each file include that header and invoke it with QGuiApplication. I prefer a macro taking the class over a plain shared function because some benchmark may need QApplication instead, and the argument covers that without another copy.

The order matters. The environment variable has to be set before the application is constructed, or the offscreen platform is not chosen. The application also has to exist before benchmark::Initialize sees argv, because Qt strips its own arguments first. The macro must keep both orders exactly. Each benchmark should still run headless and accept the usual --benchmark_* flags. Any other benchmarks with the same main probably need to move over too, and that still needs a check across the bench directory.